The bit reader for picture data decodes the entropy-coded bytes in two places. The single byte read when bits are needed and the read-ahead loop each handle stuffed 0xFF 0x00 pairs, markers and the end of the file in their own way. The two copies can drift apart, and a fix to one can miss the other. I want one definition of what taking a data byte means. The errors must stay exactly as they are today: "the file ends inside its picture data" and "the picture data stops before its last block", each raised in the same situation as now.

Today `Fill` reads one byte and throws `Damage` when it can't. If `position_` is past the data, or a 0xFF sits on the last byte, the message is "the file ends inside its picture data". If a 0xFF is followed by anything other than 0x00, it is "the picture data stops before its last block". `FillAhead` repeats the same stuffing logic inline, looping while `count_ <= 56`, but stops quietly instead of throwing. Both update `lastByteStart_`, `position_`, `buffer_` and `count_` the same way.

I'll move that shared step into one private helper. It takes a single byte, skipping the stuffed 0x00, and returns false without touching any state at a marker or at the end. `FillAhead` becomes a loop over that helper. `Fill` calls it and throws only when it returns false. The message then depends on where `position_` stands: if `position_ + 1 >= data_.size()`, the data ran out, whether `position_` is already at the end or a lone 0xFF is the final byte. Otherwise a 0xFF was followed by a non-zero byte, which means a marker. That matches the old cases one for one. I prefer this to having `FillAhead` call a throwing `Fill` inside a try block, which would use exceptions for ordinary control flow in a hot loop. One small difference: the old `Fill` set `lastByteStart_` before it threw at a 0xFF, and the new one leaves it alone. That probably doesn't matter once `Damage` has been raised, but callers that read `lastByteStart_` after an error still need a look.

Tests should cover a stuffed 0xFF 0x00 decoding as 0xFF and advancing two bytes. They should also check each error message for its case: data that simply ends, a trailing lone 0xFF, and a marker reached while bits are still needed. Finally, `FillAhead` should stop before a marker without consuming it.